When a window closes while the page is still working on a big paste, the host gives up on the page after a fixed CPU budget. This loses the user's input, because one paste can legitimately run for minutes of CPU time. The wait while the page handles its input should not be cut off for being busy. Silence should still end the wait, and the save on "beforeunload" should still be capped.

Today CloseWatch::Limits::busy is a plain std::chrono::nanoseconds, and given_up trips once busy_ exceeds it. The input phase sets that budget to 60 s, which its comment puts at many times a 4 s paste. A paste after some typing can be one task far longer than that, so a page that is really working gets abandoned. Raising the number would only move the cliff, and the page may not report how far along it is. So I want the input phase to have no busy budget at all. I make busy a std::optional, where none means no limit, and given_up checks it only when it is set.

Silence still applies in every case, so a stopped or deadlocked page is still given up on. The unload phase keeps its 10 s budget. The constants file changes kInputLimits to use nullopt, and its comments get updated. A test should show two things. A page that keeps burning CPU for a long time under a limit of none is not given up on. The same watch does give up once CPU time stops for longer than the silence limit.